When the console runs out of input, asking for a filename just returns an empty string. That looks exactly like a user typing an empty line, so callers cannot tell that input has ended. A program reading filenames in a loop can't stop cleanly at end of input. This distinction needs to be reported.

Today `Backend::ReadConsoleLine` returns a plain `std::string`. The SDL backend returns "" when `std::getline` on `std::cin` fails. The headless backend returns "" once `consoleNext_` reaches the end of `console_`. So "the input is over" and "the user pressed Enter on an empty line" come back as the same value. The information is lost at the backend interface. No caller above it can recover it. I'll change the virtual to return `std::optional<std::string>`, with nothing meaning the input ended or there is none. I'll document that on the declaration.

A sentinel string or a separate "at end" query on the backend would also work. The optional keeps the signal tied to the read itself, and the compiler forces every override to be updated. `RequestFile` still returns a string, using `value_or("")`, so existing callers keep working. It also records whether the last read ended the input, behind a new `ConsoleEnded()` query.

Tests on the headless backend should pin two cases. An empty console line is still read as an empty, non-ended result. Reading past the last scripted line reports the end.